In the undoable edit field, a run of typing or deleting should end whenever a key that is neither typing nor deleting comes in. Copy, paste and cut keys do not reliably end it: Ctrl+C with nothing selected, or Ctrl+V with an empty clipboard, lets the next keystrokes join the previous run, so one undo removes more than the user expects. These keys should always end the current run, even when the command finds nothing to do, so undo steps match what the user did.

Today `handleKey` treats undo and redo specially and ignores the event so the toolkit's own undo never runs. Clipboard shortcuts seem to get no special treatment. When Ctrl+C has no selection, or Ctrl+V has nothing to paste, the text and caret probably do not change. So nothing tells the field that the run is over, and `typingAction` or `deletingAction` keeps growing across the key. Typing "ab", pressing Ctrl+C, then typing "c" probably gives a single "Typing" action, so one undo removes all three characters.

I want the run to end because a command key was pressed, not because the command had some effect. So at the top of `handleKey` I add a check for the clipboard keys next to the existing `isUndoOrRedo` check, and reset both run actions when either matches. The clipboard check is a small helper that matches the standard Cut, Copy and Paste sequences with `matchesAny`. I use `QKeySequence` matching rather than hard-coded Ctrl+letter checks so that platform bindings also count. Undo and redo go through the same reset so all edit commands behave alike. The key itself is still handled afterwards as before, so a real copy or paste keeps working.

The tests should pin down both kinds of run. For a deleting run, "abcde" with the caret at 5, pressing backspace, Ctrl+C and backspace should leave "abc" in two actions, with the last one a "Delete" of "d", and undo should restore "abcd". For a typing run, I add interruptions for Ctrl+C with nothing selected and for Ctrl+V after clearing the clipboard. In each case typing "c" afterwards should be its own action: the text is "abc", and undo gives "ab". Cut is covered by the same check but does not get a test of its own here.